When the layout pass fails on a bad keyword line (for example a missing "/.../" block, a stray REV line, or a number out of range), the error names the generated output file and its line. The user never wrote that file. The error should instead point at the line of the user's input that the failing line came from, whenever that line is known.

Today LayOutFile catches a RunError that carries no file and rethrows it as RunError(e.reason(), path, number), where `number` is the line within the written file. The output stage writes those files from the working table, so each file line corresponds to an input row. That mapping is not kept anywhere, though. My plan is to have RunOutputStage return, alongside nercount, an InputLines whose origin entry for each file line holds the input line it came from. SharedLines pushes one entry per written row. The non-elementary list appends a 0 for its heading, then the entries that TakeOutNonElementary collects. LayOutFile takes that InputLines as `origin`.

In the catch, if origin.LineOfRow(number) is positive, I call origin.FailAtRow(number, e.reason()), which probably throws naming the input file and line. Otherwise I fall back to the path and line as before. That fallback covers the heading, lines with no known origin, and tests that pass an empty InputLines(). Errors that already name a file are still rethrown untouched. The header comment needs updating too.

A test should check that a bad keyword line reports its input line, and that the empty-origin case still names the output path.